The transposition-table bound codes (upper, lower, exact) and the small store helpers are private to one search file. The root search and the table code still use bare 1, 2 and 3 and spell out the full store_table call. The bound meaning should be shared and named everywhere, so these call sites stay readable and consistent.

Right now this file has BOUND_UPPER, BOUND_LOWER and BOUND_EXACT, plus store_value and store_best, all in an anonymous namespace. Nothing outside the file can see them. So the root search passes literal 3 and 1 for the bound and calls store_table with ten arguments, and the table's merge and probe code test e.bound against 1, 2 and 3 directly. Those numbers are bit flags: merge_into ORs them into e.bound, and probe_table masks them out again. A wrong literal in any of these places would be easy to miss.

I am moving the constants into the hash-table header next to store_table, because that is what the bound argument means. The two wrappers go in the search header, which can see BestMoves. Then I delete the private copies here so that each name is defined only once. A second definition in an anonymous namespace would clash or shadow, so removing these copies is required, not optional. Every literal in the root search and in the table code then switches to the named constants. The values stay 1, 2 and 3, and EXACT stays equal to UPPER|LOWER, so the OR logic still works. Behaviour must not change. The existing search and table tests should still pass, and a test should pin the stored bounds at the root.